The net editing frame of the main form does nothing. Typing a name and pressing Enter or the add button adds no net. Up and Down in the name box do not recall or restore anything. The serial-add, rename, delete, move-up/down and sort controls are also dead. Each should change the document and keep the net list in step: its summary row, the selected row, and the chip list and unconnected-pin count after a delete. A name the netlist text cannot store should be refused quietly, as other refusals are, so that saved files stay readable.

Every handler in this file is a stub that only describes its job in a comment. cmdNetAdd_Click, txtNetAdd_KeyDown, RecallLastAddedNet, RestoreTypedNetName, cmdRenban_Click, cmdNetRename_Click, cmdNetDelete_Click, cmdNetMove_Click and chkNetSort_Click all do nothing, and the key handler discards its arguments. The form's fields LastAddedNetName and SavedNetInput exist, but nothing reads or writes them. I need to fill in these bodies using the model operations for adding, renaming, deleting and sorting nets. I also need the helpers that build list rows and pin counts.

Adding is the centre of it. I check the text with IsStorableNetName first and refuse silently, matching the other refusals. Then I call AddNet with the sort box's state and treat a position above zero as success. On success I don't rebuild the whole list. I insert one row built by NetRow at that position, rewrite row 0 with AllNetsRowText (the summary row moves with every pin count), select the new row, clear the box and remember the name in LastAddedNetName. Focus returns to the box either way, so the user can keep typing. Rename changes a name and may re-sort, so there I call RefreshNetList and select the returned position. Serial add takes the selected net's name, passes it through NextSerialName, puts the result in the box and reuses the add path. That keeps the name check and the list update in one place.

The key handling ignores any press with Shift, Ctrl or Alt held, so those combinations keep their normal edit-box meaning. Enter adds. Up saves the typed text in SavedNetInput and shows the last added name, unless the box already shows it. Down restores the saved text, but only while the box still shows the last added name and something was actually saved. SavedNetInput is not cleared on restore, so Up and Down can alternate any number of times.

Delete has the most knock-on effects. When DeleteNet reports success I remove that row, refresh the summary row, and select the same index, or the row above when the last row went. Deleting a net releases its pins, which can bring chips back into the chip list. So I rebuild that list and restore the row index rather than the chip, falling back to -1 when the index is out of range. I also update the unconnected-pin count, which needs ShowUnconnectedPinCount declared on FormMain next to the other chip-command helpers.

Moving swaps the two nets in the document and moves the single list row. I reject row 0 and any target outside 1..NetCount. A hand-made order is no longer sorted, so the sort box gets unticked. Ticking sort re-sorts and rebuilds the list. It then reselects the previously selected net by name through FindNetByName, or keeps row 0 when the summary row was selected. Unticking does nothing. One wrinkle: add tests the sort box with a non-zero check, while rename tests for exactly 1. I should check what values the box can hold so the two agree.

Tests should cover several things. Storable and unstorable names should be accepted and refused, with the box left untouched on refusal. The summary row should update after add and delete. Up/Down should alternate and do nothing when the box holds other text. Serial add should work from a selected net and do nothing with row 0 selected. Delete of the last row should select the row above, and the chip list should reappear after a delete. Moving at either end should do nothing, and the sort box should clear after a move. Re-sorting should keep the same net selected.